The log-saving method reads the lsblk output as raw text and re-parses it with the generic JSON parser. It then walks the untyped tree by hand to find a removable data partition and to tell the boot disk. This is a second, looser reading of the same data that elsewhere goes through the checked lsblk reader. Saving logs should rely on the one validated device list, so both paths agree on what lsblk says.

Today salva_log takes the text from leggi_lsblk and parses it with Json::parse, with exceptions off. It reports an internal error only when parsing fails. It hands the raw text to disco_avvio, then digs "blockdevices" out by hand, checking is_object and is_array before calling supporto_candidato on each node. That parse has none of the limits the lsblk reader applies: no depth bound and no check on repeated keys. The boot-disk detection also walks its own untyped tree with contiene. The fix is to make leggi_lsblk return the typed reading, which is probably a Lettura<Elenco>. salva_log then fails with interno when that reading is an error, passes the same reading to disco_avvio, and iterates elenco->blockdevices directly.

This only holds together if the helpers move with it. rileva has to take a Lettura<Elenco>, and corrispondenza an Elenco. Nodo needs a uuid, since UUID matching used the generic tree. supporto_candidato and contiene_percorso need to work on Nodo rather than JSON. A test should check that a data partition on a removable device is still found, and that the boot medium is still skipped. It should also check that malformed or too-deep lsblk output now gives interno instead of being accepted.